The printing layer's vocabulary sits in the `platform` namespace, mixed in with unrelated things like the prompter's message buttons. That layer covers paper codes, orientations, the printer interface, its Qt implementation, fonts and `PrinterError`. It should have a namespace of its own, `twip`, because everything it does is measured in twips. Callers and tests must now write `twip::PaperA4`, `twip::OrientationPortrait` and so on. The print-action tests must keep checking the same behaviour under the new names: page checks, page setting, refusals and the no-printer path.

These print-action tests reach the printer vocabulary through `platform::` everywhere. They force a page with `platform::PaperLetter` and `platform::OrientationLandscape`. They check the result of `SetPrinterPage` and `IsA4PortraitPage` against `platform::PaperA4`, `platform::PaperA3` and `platform::PaperB5`. They also compare `printer.orientation()` with `platform::OrientationPortrait`. Once the printer types and constants live under `twip` instead, none of these names resolve, so the file has to follow the move.

I could keep the old spellings working with a namespace alias or a set of using-declarations. That would make `platform::PaperA4` an alias of `twip::PaperA4`. It would shrink this change, but it defeats the purpose. The point is that the printing layer stops being part of `platform`, and an alias would leave two names for one thing and let new code keep reaching for the wrong one. So I qualify every use with `twip::` directly. Each test names only a handful of these constants, so spelling them out stays readable.

The one thing that must not move is `platform::MsgButtons::Ok`. It appears in the no-printer test, where the prompter's single message is checked. The message-box vocabulary belongs to the prompter, not the printer, and it stays in `platform`. I have to be careful not to blanket-replace the prefix in this file. Only the paper and orientation codes change. The prompter's message checks keep `platform::MsgButtons` as they are, including the `kNoPrinter` text.

Other files change in step. The recording and counting test printers build their sheet table from the paper codes and check orientation codes. They throw `PrinterError` and take `PrinterFont`, so all of that becomes `twip::`. The Qt printer tests and the PDF output tests construct `twip::ui::QtPrinter`. The list-window test uses `twip::ui::TwipRect` and `twip::Printer` in its printer-setup callback. That same test file also calls `PathToUtf8` under `platform` where it used `util` before, so the general helpers are being regrouped at the same time. The rest of the project probably has further uses in the print action and form code, and I still need to look for any stragglers there.

The behaviour the tests pin down must not change at all. With no printer, nothing prints and the page stays Letter. A page that can be changed ends up A4 portrait, with the caller's vertical scale applied. Locked landscape is refused, but locked A3 portrait still prints. `IsA4PortraitPage` accepts A4 and A3 portrait and rejects A4 landscape, Letter and B5. `SetPrinterPage` does nothing without printers, and otherwise changes only the paper or orientation that actually differs. I expect the counts of `paperChanges` and `orientationChanges` to come out the same, and the expected text position for "申请书" to stay exactly as it is.

So the check on this work is simple. Every test in the fixture should compile and pass with its assertions untouched apart from the qualifier. Any test that needs a different expected value would mean the move changed meaning rather than just names. The constants are compared as plain ints by `forcePage`, `setPaperSize` and `setOrientation`, so the codes themselves must be the same values under `twip` as they were under `platform`.